The UserServiceTest case StoredVersionsThatMatchSkipTheListRequests is flaky. At the end of each loop iteration, the connection's receive thread can still be delivering packets to the UserService handlers while the service is being torn down. That is a use-after-destruction hazard. The count check on user info requests can also run before the request reaches the fake server. The test should tear things down in a safe order and wait for the expected request when a fetch is expected, so that it passes deterministically.

Inside each loop iteration the test declares the OvServer `connection` as a plain local before the UserService `svc`. Locals are destroyed in reverse order, so `svc` is destroyed first. The connection's receive thread is probably only joined by the connection's destructor, so for a short window it can run a handler on a service that is already being destroyed. The explicit `connection.Close()` at the end likely doesn't settle this, because the thread's lifetime is tied to destruction and not to Close.

I'll hold the connection in a std::unique_ptr and call `connection.reset()` at the end of the iteration, while `svc` is still fully alive. That destroys the connection and joins its thread before the service goes away. Reordering the declarations wouldn't work here, because `svc` needs the connection pointer at construction. Heap ownership with an explicit reset is the simplest way to get the right order. It also needs `#include <memory>`, and the `Reconnect` call changes to go through the pointer. I'll add a short comment so nobody "simplifies" this back.

The second flake is `s.CountOf(user_cmd::kUserInfo)`. It can read zero if the login value signal fires before the user info request is seen. When `c.fetched` is true, I'll first wait for that packet with `s.WaitForPacket` and expect the result to have a value, then check the count. When no fetch is expected, the count of zero stays an immediate check. The friend list and team list counts of zero and the cached team name check stay as they are.